The shared language and state helpers (GetResString, LoadLanguage, gInvalidText, gNetwork and similar) now sit in the core namespace. The test suites still call them unqualified, so they no longer build. They need to compile again and keep checking the same texts.

This tree test compares the header texts of the destination tree against resource strings: column 1 against string 905 and column 0 against string 904. Both calls use an unqualified GetResString. Now that the helper lives inside core, those calls probably do not resolve. The other suites have the same problem with LoadLanguage, gInvalidText, gObjectServer, gNetwork, gSystem, gRegistering, gLanguage, gText12 and SetLanguageFolder. I am qualifying each call site with core:: rather than putting a using-directive at the top of the file. A using-directive would quietly pull in every core name and could hide a clash with test helpers such as Text or Tree. Explicit qualification keeps each dependency visible.

The assertions themselves stay exactly as they are: same resource IDs, same column widths, same row checks. The tests should still pin down that the header texts match resource strings 904 through rebuilds and 905 in the two-device tree. I still need to grep the remaining test files for any unqualified uses that would break the build.